When a step on the undo list differs from the document only in things nothing draws or saves, CanUndo still says there is something to undo, and Undo brings that step back with no visible effect. Examples are a text run cut into two runs of the same look, a line break at the very end of the document, or a list start's indent just before its item. The user presses Undo and nothing seems to happen. Undo and Redo should pass over such steps, and CanUndo should agree with them. This must stay cheap in long documents, and it must still restore steps that really do differ.

Today CanUndo walks down from undoIndex_ and answers true at the first step for which StepIsDocument is false. Undo and Redo decide with undoList_[...]->Equal(context_). Both tests are exact: every element's kept copy must hold the live element. A step that shows exactly what the document shows, but is split or indented differently in invisible ways, therefore counts as a real difference. Undo restores it and the user sees nothing change. Redo has the same problem the other way round, and CanUndo is wrong in the same cases.

I want a second predicate, StepShowsAsDocument, which answers whether the step would show and save the same as the document. It sits alongside the exact StepIsDocument, which I keep. Undo still needs the exact test to decide whether the current state is already kept, either at the index or just above it, before it calls PushUndo. Otherwise a change that only looks the same would never get its own step. The look-alike test is used only to skip steps, and CanUndo, Undo's skip loop and Redo all use it, so the three agree.

Comparing whole documents by their shown pieces on every call would be too slow, because CanUndo is queried often and documents can be long. Instead I find the head and the tail that match, and compare only what lies between them. If copies stand and the step is not the tracked base, SameHead and SameTail on undoTrack_.Base let me skip every run the two steps share. If the step is the base and its changes are noted, I narrow the range to the noted From and To and only compare inside it. Otherwise I compare element by element. A step whose size differs from the document by more than one element is treated as different. So is any differing stretch longer than kFew, which is 32. Refusing to look further is the safe mistake, because the Undo still happens.

After the head, I widen a window until kAgain elements in a row match again, shifted by the one element inserted or removed. That stretch has to satisfy LooksAlike. I pass it the neighbouring text runs on both sides, because a save or an edit may have merged those into the changed runs. Then the stretch from the head up to the tail must either end where the window ends or look alike as a whole. Some edge cases: an exact match with n == m returns early, a window that runs past either end gives false, and the noted case returns true when head plus tail covers the whole document.

Undo needs two other adjustments. After PushUndo, when ShareUndoCopies is set, I call TrackUndoFrom on the new step so that the steps below it can be compared run by run. I then read copiesStand afterwards, where before it was set to ShareUndoCopies directly, which is probably the same in effect. The skip loop now runs in both branches, not only when the state was already kept. In Redo the comparisons depend on the change record, so LoseUndoTracking moves to the end and runs only when no step was restored. The restored step probably restarts the tracking itself, which I still need to confirm in RestoreSnapshot.

The test should pair invisible changes with visible ones. The invisible ones are a run cut in two, a trailing line break, and a list start's indent. The visible ones are a changed letter, a line break inside a paragraph, and an item's indent. For the invisible cases CanUndo must be false and Undo must leave the document alone; for the visible ones Undo must bring the step back. Each case should run with the change both behind the record and noted, and both in a bare document and in the middle of one padded with 400 paragraphs, so that the shared-run head and tail logic is exercised.